After I save a workout that beats one of my personal records, nothing tells me so. I only find out later by opening the records window. Right after a save, the status bar's help pane should say which records the new workout set. If the workout sets no record, the bar should stay as it is. Whatever goes wrong while this check runs, the save itself must still succeed.

Right now RecordEditor::saveRecord stores the row, resets the Table recordset's index to DateIndex if it has drifted, sets the bookmark to the stored row and returns true. Nothing compares the new workout with earlier ones. The insight code probably already knows how to find records for one workout number, given the database, the sport list, the metric/imperial state and the strength formula from InsightOptions. I'll add a small announceRecords step after the bookmark is set. It reads the workout's "Workout No" and asks NewRecords for the announcement text. If that text is non-empty, it goes into the help pane through m_bar.setPaneText and m_bar.refresh. Keeping this in its own method, with its own try block, matters. An error there must not reach reportEditError or make saveRecord return false, because the workout is already stored.

If there is no database, the method returns early. Empty text leaves the pane alone, so any help it shows is not overwritten. Any std::exception is swallowed on purpose. The options are loaded from Settings::current() using the count of sports. A test should save a workout that beats an earlier best and check the help pane text. It should also check that a workout setting no record leaves the pane unchanged.